The settings tests treat the two ways of shutting down unevenly. Closing the window is checked thoroughly: instrument released, timers stopped, settings saved, shutdown done only once. Exit in the menu gets only a partial check. Its no-device case also counts a disconnect request left over from the earlier window, so it passes for the wrong reason. Each suite repeats the same virtual-bench setup and header list, and the window title is asserted in several suites. I want both shutdown paths held to the same expectations and each check to stand on its own state.

Today closingTheWindowShutsDownOnce and exitActionShutsDownOnceAndTerminates are separate slots. The close test checks a lot. Both timers are stopped, exactly one "ctrl 0x48 0 0 0 0" goes out, and the save and "Application goes down" messages each appear once. The device is no longer open, the title reads "Not Connected", and the saved size and loggingLevel match. A second close changes nothing, and no virtual USB contexts stay open. The exit test checks the exit code, the "Exit triggered" line, the disconnect request, the timers and a single save. It never looks at deviceOpened, "Application goes down", open contexts or what was written to QSettings. It also never shows the window, so it does not cover a window that was actually shown.

The weakest part is the lonely window at the end of the exit test. It reuses the TraceCapture from the connected window above, so its assertion that "ctrl 0x48" appears once only holds because the earlier Exit sent that request. It says nothing about the lonely window itself. What it should say is that, with no device attached, no disconnect request goes out at all.

I plan to fold both paths into one slot, shutsDownOnce, that loops over byExit false and true and runs the same body each time. Each pass clears QSettings first, so the size and loggingLevel read back come from that pass and not the previous one. It attaches the bench, shows and resizes the window, waits for the automatic connect, and then either triggers actionExit or calls close(). The exit-specific checks become conditional: exitCodes is {0} or empty, and "Exit triggered" is counted as int(byExit). Everything else is shared. That includes a further show and close, after which the save, the goes-down message and the disconnect request must each still appear exactly once. For the Exit path, the trigger itself already saves the settings, since the lonely window counts the save right after Exit without any close. I read QSettings only after the second close on both paths. I prefer the loop to a data-driven test because the body needs the lambda-captured exitCodes and a live window, which a _data table would not make any simpler.

After the loop the lonely case gets its own TraceCapture and MessageCapture, and it asserts that trace.matching("ctrl 0x48") is empty. Its other checks stay as they are: "Device not connected" is logged and the save happens once. At the end the bench is attached again for the following tests.

There is also tidying in this file. initTestCase has a qputenv of VELTO_DEVICE plus setApplicationIdentity, and I am moving that into a shared useVirtualBench() in the window-test header. That header probably also needs to provide the AppSettings, testsupport, virtual backend and form includes that I am dropping here; I still need to confirm that. The windowTitle assertions in the centredPosition test and in the restored-window test are about the title, not about settings. They are also repeated in the session suite, so they should live in one place. I will keep the "Not Connected" check after shutdown, because the title is part of what shutting down restores. The file gets a short header comment saying what it covers.

The key things the test should pin down are these. Both paths release the instrument with a single disconnect request, stop both timers, leave no open contexts and save exactly once, even when closed again. Only Exit reports exit code 0. A window that never reached a device sends no disconnect request.